Queries that combine SELECT blocks with UNION or UNION ALL do not get a working plan from the optimizer. UNION must drop duplicate rows. UNION ALL with an ORDER BY must return its rows in order while keeping equal rows. A UNION nested inside a UNION ALL must be made distinct on its own. An ORDER BY key given in another collation has to be handled: it is reported as -12638 when duplicates are removed, and as -12636 for a key of no character type. Materialized (scrollable) results must also number their rows, including those of a set operation.

Today the optimizer's fix-up pass, qofixn, handles ORDER BY, the INSERT source and MIN/MAX. Nothing reshapes the outermost blocks of a set operation. The work area already has set_key, set_operand, set_operation, set_flag and set_key_list, but nothing seems to fill them in a way that produces a temporary table for the set operation. The plan printer shows only "fills temp mode" for a block. It shows no counters the row carries and no set-key list, so a test could not even see such a plan.

The shape I want matches the existing SplitQuery pattern. The rows meet in one temporary table whose key is the result columns, with ORDER BY columns first. A reading block stands in the statement's place. Every operand block fills that table in mode 1. Under UNION the key removes duplicates. Under UNION ALL the table is needed only when there is an order, and then a counter of kind 3 keeps equal keys apart. Without an order the blocks simply stream. SplitQuery builds its reading block inline and swaps it with the query, which fits a single block but not several blocks feeding one target. So I will pull out the target-record and reading-block construction as separate helpers and reuse them, moving them into a shared namespace. The reading block's level comes from the block it is modelled on when that is a query block, and is 0 otherwise. A new hook in qofixn runs the rewrite at level 0, in query mode, when the statement is a query statement (kind 21) with a set-key list.

The work area fields get clearer roles. They track the first table's target, the row length before the counter, the key list, whether the row is laid out, and whether the recorded nested operation still needs its table. A UNION under a UNION ALL needs a second table. Its reading block fills the first table when there is one, so the plan then reports "temporary 2". When the outer UNION ALL has no order, there is only the inner table.

Collation is the subtle part. An ORDER BY key in a non-built-in collation becomes an item over a collation node, and the plain value follows in the row so the reader still gets it. The collated item only applies to character codes 4 and 8. Any other type raises -12636. I will pass a judge flag so that the error is raised once rather than once per filling block. Under UNION, duplicates are found in the column's own collation. An ORDER BY that names a set-key position in another collation is therefore -12638, with empty text.

The printer should list counters (kinds 3 to 5) per block and, for a query statement, "set keys" with each item's value and its offset. That is what the tests will compare against.

The tests should pin exact plan text for several cases: UNION; UNION ALL with and without ORDER BY, including the key order B then A with offsets; both nestings; and materialized results. For a materialized result, Compile is called with the second option word set, and it should show mode 2 with counter 5 over a plain block, an index-ordered block, and a UNION's table, while the ordinary case stays unnumbered. Further tests should cover the collated row layout F100(C)@0 A@11 C@18 and the -12636 and -12638 conditions. While I am in this file, I will also add coverage for an index with no key or range conjuncts being passed over. I will also check that an inner join's tables are ordered like those of a comma list.